The scaler engine sources do not follow the project's formatting conventions, and neither do some other files in the same area. Anonymous namespaces open their brace on a separate line and close without a comment. Empty function bodies are spread over several lines. Signatures and expressions wrap at a short width that the current style does not ask for. I want these files brought in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The engine file departs from the current formatter settings in a few places. The anonymous namespace that holds kExtentSeedMin and kExtentSeedMax opens its brace on its own line and closes without a trailing comment. The base CBasicScalerEngine::extractResult has an empty body spread over three lines. CMDSScalerEngine::extractResult and the double-centering expression in normalizeDistances are wrapped at a narrower width than the style now allows. The fix is purely mechanical. The namespace gets an attached brace and a closing comment, the empty body collapses to one line, and the long signature and expression are rewrapped at the wider limit. I will not refactor anything or touch the arithmetic. In the expression, only the break point moves, and the operand order and the parentheses stay as they are.

The header's declarations of extractResult should be rewrapped the same way, so that declaration and definition read alike. The same pass covers the preset cache sources. Template heads move onto the declaration line, trailing comments align with two spaces, and the WeightIndex enum is laid out one value per line. No test should need to change. The check I want is that the build stays clean and the existing scaler and cache tests still pass, which confirms the work is whitespace-only.